Several test files lay out their code differently from the rest of the project. Braced initializer lists are written tight, as in QStringList{...}, where the project puts spaces inside the braces. Continuation lines are aligned under the opening bracket instead of taking a fixed indent. Some long calls run past the line limit. The tests should follow the same layout rules as the project's other code, so a formatter run leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

The batch copy test writes its names list and its expected QStringList of made files with tight braces, and aligns the wrapped elements under the first element. It also builds NameSources{edited, {}, {}} without inner spacing. Elsewhere in the project, including parts of these same tests such as QList<qint64> { 0, 2 }, initializer braces carry a space on each side. Continuation lines there take a single fixed indent instead of lining up with a bracket. So these lines probably come from another formatter setup or from hand editing, and any later format run would rewrite them as noise.

I will reformat only, and match what the project's formatter produces. Braced lists get inner spaces, wrapped elements get a plain four-space continuation indent, and a long EXPECT_EQ breaks after its first argument so the parenthesised expected list sits on its own lines. I keep the extra parentheses around the QStringList inside EXPECT_EQ, because the macro would otherwise split on the commas. I change no tokens, strings or expected file names such as "001_Reagan_Lyon_081226.jpg", so the test still checks the same renamed, written and dated copies.

The other test files get the same pass: the batch run tests, the CSV export tests and the metadata read tests. Where a line runs too long, I also move a leading '=' onto the continuation line. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.